Reading the change history parses the entire log into a list, oldest first, for every lookup, even when a page needs only the newest few changes, one file's last change, or a single numbered change. Lookups should scan from the newest end, skip unwanted lines cheaply and stop early, so history pages stay fast as the log grows.

Today ReadChanges opens the log through TextFile, reads it line by line, runs ParseChange on every line and returns all changes oldest first. LastChangeOf then walks that vector backwards, and Find walks it forwards. Rather than reverse a full parsed vector, I read the whole log text once and split it into string_views from the end with NewestFirst. A cheap LogField check on the raw line (field 5 for the file, compared with EscapeLogField of the name; field 0 for the sequence) decides whether a line is worth fully parsing, and the scan stops at the first match. EscapeField stops being private so that callers escape exactly as FormatChange does, including "-" for empty text. ReadChanges goes away, so its callers need a look.

The splitting has edge cases. Empty text gives nothing. A trailing newline must not yield an empty line, blank lines in the middle are skipped, and a final line with no newline still counts. LogField returns empty when the line has fewer separators than the index asks for. The test pins all of these with joined output, plus LogField on the last field and on one past it.